The "combat" match script is one step short and ends too early: it needs one more step, and its final step should land a little later, so that the sequence plays out completely. The script test's expected step count and end time for combat must then follow the new script.

The MatchScripts test walks a table of ScriptCase entries, each giving a script name, an expected step count and the time of its last step. It checks that every script holds that many steps, keeps them sorted, and ends on the last one. Right now combat expects 26 steps ending at 193.3. I am adding one step to the combat script that lands after the current last one, so the count becomes 27 and the script ends at 194.0. The test has to follow, or it fails on both the count and the end time.

Only the combat entry changes. The other scripts keep their counts and end times. I place the new step after 193.3, not somewhere in the middle, so the sort check holds and the last step really is 194.0. I still need to look at whatever consumes the combat script and check that the later end does not break anything tied to its duration. The updated test should fix both the new count and the new end time, so that losing the step, or placing it out of order, shows up as a failure.